The quick stat that tries to answer without waiting gives up on local paths more often than it needs to. When a local path doesn't exist, or its route already carries an error, it returns "no answer yet". The caller then takes the slow path only to get the same error back. It should answer those failures at once, just as the full stat would. It should still defer only for paths on a share or paths that are links. The two local stat paths should also stop drifting apart.

Right now `statLocal` and `statAtOnce` each do their own local stat. `statLocal` checks the depth against `kMostLinks` and routes the path. It hands share paths to `ask` and turns a route error into `fromErrno`. It then calls `lstat` and returns `fromFields(fieldsOf(st))` for anything that isn't a link; for a link it reads the target and carries on. `statAtOnce` copies the middle of that, but it treats a route error, an `lstat` failure and a link all as nullopt. So a missing file never gets a fast answer, even though the slow path would just return `fromErrno(errno)`.

I want one private helper that takes a `Route` and answers what a local path names without following a link. It returns nullopt only for a share or a link. For a route error it returns `fromErrno(where.error)`, and for an `lstat` failure it returns `fromErrno(errno)`. `statLocal` keeps its depth check, its own share dispatch to `ask`, and its link following after the helper comes back with nothing. `statAtOnce` simply returns the helper's result. I could instead have `statAtOnce` call `statLocal` and filter the result. That would send share paths into `ask`, though, and links into `readLink`, which is the waiting this function exists to avoid. The helper needs a declaration next to `statLocal` in the class.

The one change in behaviour is in `statAtOnce`: route errors and `lstat` failures now come back as answers instead of nullopt. `errno` has to be read right after `lstat`, which it still is. `statLocal`'s later `readLink` error handling doesn't change. Tests should check that `statAtOnce` on a missing local path gives the same errno answer as `stat`. They should check that a regular file gives the same fields, and that a symlink or a path under a share still gives nullopt. `statLocal` should still follow links into shares.